For cameras driven through the ZelmkAPI grabber, the camera control dialog request does nothing specific today. These cameras report the feature control dialog as their camera control dialog, but the grabber never shows it, so users cannot adjust camera features from the application. The grabber should open that feature control dialog when asked, as a modeless window that is reused on later requests. Closing it with Escape or the close box must not stop it from being reopened. Cameras that report a different dialog should keep the existing default behaviour.

Right now CFramixZelmkAPIClass has no override of CamCntrlDialog, so every request goes to the CUnifiedGrabber base. Our cameras report a control dialog index through GetCamCntrlDlgIndex, and index 2 means the feature control dialog. Nothing in this class acts on that index yet. I'll override CamCntrlDialog and declare it in the header. I'll only handle our own index and pass every other index on to the base, so cameras that work today keep their current path. If there is no active camera I return UG_ERR_NO_ACTIVE_CAMERA before doing anything else.

The dialog is a CZelmkAPIFeatureCtrlDialog. I create it lazily with nothrow new, give it the owner class, and store it in m_pCamCntrlDlg so the next request reuses the same object. Its window is created through CreateCamCntrlDlg with IDD_ZELMK_FEATURE_CTRL and no parent. The dialog base destroys the window on Escape and on the close box, but the C++ object survives. So I check GetSafeHwnd and create a new window only when there is none, rather than creating one blindly. Resources come from this module, which means AFX_MANAGE_STATE has to run before anything MFC-related. I wrap the body in a catch-all so an exception never crosses the grabber interface and is reported as UG_ERR_FAILED. Who deletes m_pCamCntrlDlg when the grabber shuts down probably needs a look.

There is also a slider problem. Under Wine the trackbar moves its thumb only when the position changes, not when the range changes. After SetRange, the thumb for a signed range can therefore sit at a stale spot. In CNumberSliderView::SetRange I'll set the position to the upper end and then the lower end, which forces the thumb to match the new range. The test should set a range of -64 to 64, set 0, and check that the thumb centre is within a few pixels of the channel centre. The edit box must be cleared before the typing check, because SetValue now puts text in it.